The application's own types and free functions (CrosswordData, addWord, Direction, PlacementCheck, Toolbar and the rest) are moving into a single project namespace, and the main-window test no longer compiles against them, since it uses those names unqualified. It should build and pass again with its assertions unchanged. The file has also drifted from the project's formatting style: one include is out of alphabetical order and several lines run past the usual width. Bringing it back in line keeps the test suite consistent and leaves future formatter runs with nothing to change.

Right now the main-window test refers to library names bare: CrosswordData, addWord, Direction::Across, PlacementCheck::ApplyRules, Toolbar::ButtonKind, WordListCommand, ExtraWords and others. Once those declarations sit inside the Velloquin namespace, none of them resolves and the test fails to build. The test logic itself is fine. Only name lookup breaks.

I could qualify every use with Velloquin::, but that would touch dozens of lines and make long calls like addWord even longer. Instead I'll put a using-directive for Velloquin at file scope, after the includes and before the anonymous namespace. That way the helpers in the anonymous namespace and the tst_MainWindow methods both see the names. The same one-line directive goes into each of the other test files for the same reason. This is the least invasive fix. Because it is a .cpp file and not a header, the directive doesn't leak anywhere.

A related rename on the library side, from Get_Clues_text to clueListText, affects the clue-text test. I should check whether this file calls the old name anywhere. I don't believe it does, but I'll confirm with a search before relying on that.

While I'm in the file I'll also run the formatter over it. gradientbutton.h is listed first in the local include group, ahead of cluetext.h, so it needs to move to its alphabetical place after crosswordfile.h. The Toolbar::ButtonKind comparison in mainToolbarHasItsButtonsAndTips is too long and needs wrapping. So do the two QVERIFY(addWord(...).ok()) calls in removeShapesKeepsFirstMarker and viewsFollowTheDocument; the formatter will break the argument list and push .ok() onto its own line. These are whitespace-only edits, and the conditions, coordinates and words (CAT, LION) stay exactly as they are.

One risk with the using-directive is that a library name could clash with something the test declares or pulls in from Qt. An example would be a helper called control, setPuzzle or newCrossword defined both in the fixture and in Velloquin. If that happens, the compiler will flag it as an ambiguous call. No new test is needed. The real check is that the whole suite compiles and every existing case passes unchanged, which shows that the namespace move and the reformat left behaviour alone.